Every dialog form re-implements the same Return/Enter/Escape handling in its own keyPressEvent. The copies are repetitive and easy to get subtly wrong. Each dialog should keep its current keyboard behaviour, with less copy-pasted code to maintain.

In frmSpell::keyPressEvent, Return and Enter accept the event. If the focused widget is an enabled QPushButton, it is clicked; otherwise cmdIgnore_Click runs. Escape accepts the event and calls cmdCancel_Click, and every other key goes to Form::keyPressEvent. frmReplace, frmColor, frmAbout, frmTips and frmDontShow repeat this switch almost word for word. Only the action behind each key differs. I want one shared helper, answerDialogKeys, that takes the event plus an "accept" callback and a "cancel" callback, and owns the key matching, event->accept() and fallthrough to the base class.

The "click the focused enabled button if there is one" step also repeats. So I'm pulling it into pressFocusedButton, which returns whether it clicked. That lets frmSpell write "if nothing was pressed, ignore." frmColor keeps its own check because its old code didn't test isEnabled, and I won't change that. Tests should check that Enter on a focused button clicks it, that Enter with no focused button ignores the word, that Escape cancels, and that other keys still reach Form.